Boot numbering in the beacon timeline goes only by sequence numbers, so a reboot where the counter starts over at 0 from a high value such as 50879 looks like an ordinary step forward. It is not counted as a new boot. Boots should also be told apart by the beacons' clocks, so that such reboots are caught. A long gap between passes and a single corrupted counter must still not count as a reboot.

Today BootNumbers treats any forward step of less than half the 16-bit range as going on, the wrap included. It tracks the last beacon in line and the one before it by value. It starts a new boot only when a beacon is out of line and the next beacon goes on from it, closer than from the beacons before. A fall from 50879 to 0 is a forward step under kHalf, so it passes as going on. The clock is already known to both callers, LoadTimeline and UpdateBoots, but neither passes it in. I'll add an overload that takes clocks in the same order. A step then counts as going on only if it is under kHalf and no larger than the seconds between the two beacons plus some slack for a clock set wrong, since the spacecraft sends at most one beacon a second. If either time is kNoTime, or the clock runs backwards, I fall back to the numbers alone. The old overload calls the new one with no clocks.

To compare times I have to keep indices rather than values for ref and before. The corrupted-upwards check then becomes "goes on from before". I also have to guard against before == ref at the start. The reboot test simplifies to: the next beacon goes on from here and not from ref. Tests should pin down four cases: the 50879→0 reboot, a long gap between passes that stays one boot, a single upward corruption, and all-kNoTime input giving the numbers-only result. The mission generator probably needs a look too, since its reboot spacing and CR LF handling affect the timings it produces.